Filter modules register their COM class keys with their own private code: their own lookup of the module's file path and their own writing and deleting of the CLSID and InprocServer32 entries. The project's general COM server support already handles this job, so the two copies can drift apart. Registering a filter module should write the same entries as before: the class key carrying the filter's name, an in-process server pointing at the module's file, and the "Both" threading model. Unregistering should remove them again. This should go through the shared COM path. Tests should register a real, separately loaded filter module.

Today AMovieDllRegisterServer2 finds its own file through ModuleFileName. That function calls dladdr on the address of g_Templates, runs realpath on the result, and falls back to the raw dli_fname if realpath fails. For each template, RegisterServerKeys then creates CLSID\{guid} under HKEY_CLASSES_ROOT. It sets the default value to the template name, or to an empty string when m_Name is null. It creates InprocServer32 with the module path as its default value and writes ThreadingModel as "Both". Unregistering uses RegDeleteTreeA on the class path and treats ERROR_FILE_NOT_FOUND as success. None of this is specific to DirectShow. It is the ordinary in-process server registration that the com module helpers in com/module.h cover: ModulePath, RegisterClassKeys and UnregisterClassKeys, which take a ClassRegistration.

The filter-specific part stays here: the IFilterMapper2 registration built from the template's setup data. Only the class keys move to the shared helpers. ClassRegistration holds C-string pointers for the clsid, description and threadingModel, so something has to own the strings. A small CServerKeys struct can build the GUID string and the UTF-8 name from the template and point reg at its own members. Passing CServerKeys(t).reg straight into the call works because the temporary lives until the end of the full expression. The struct must never be copied, since a copied reg would still point into the original's strings. I could convert inline at each call site instead, but the struct keeps the register and unregister paths describing the class the same way.

The edge cases need care. The old code treated a null m_Name as an empty name. I still need to check that win32::WideToUtf8 accepts a null pointer, or guard the call. The old unregister path tolerated a class key that was already gone. UnregisterClassKeys needs to keep that behaviour, otherwise unregistering a half-registered module starts failing. I also need to check that ModulePath returns an empty string on failure, because the bRegister check against an empty path relies on that. Its realpath handling should match the old one so InprocServer32 keeps holding a canonical path.

The most delicate point is which file ModulePath resolves. The old dladdr was anchored on g_Templates, which always lives in the filter module. If ModulePath is anchored on an address inside the com library, that address must end up linked into each filter module. If it instead lives in a separately loaded shared object, InprocServer32 would name the wrong file. I need to look at how the com helpers are built and linked before relying on this.

The existing test hides exactly that problem. It defines g_Templates and a test object inside the test executable, so any dladdr-based lookup resolves to the test binary. The test should instead dlopen a real test filter module, named by a build-time definition, and call its DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject exports. The module's templates and its product category registration then belong in that module's own sources and a shared test header, and the build needs a target for it. CreateMapper in the test should call RegisterMediaClasses itself, since it no longer goes through AMovieDllRegisterServer2 first.

The test should pin down five things. After registration, the class key's default value is the filter name. InprocServer32 names the loaded module's real file, not the test executable. ThreadingModel is "Both". The filter also shows up through the mapper. After unregistration the class key is gone, and a second unregister still succeeds.